The tests for the common string and character helpers are split into many tiny cases, one assertion cluster each: the length-prefixed block has one test for its layout and another for damaged lengths, and OEM conversion, slashed zero and character sets each have their own. This makes the suite noisy to read and maintain. Related checks should be grouped by the behaviour they protect, with the same coverage. A failing byte-layout check should also show which bytes differ, which a plain comparison result of zero or non-zero does not.

Today the first test builds a `TKeyStr` from "DL1ABC", compares its first ten bytes against a literal with `std::memcmp`, checks that the tail is zero, reads it back, and checks that a 255-character input is cut to length 200. A second test builds a fresh block from "AB" only to overwrite `len` with 100000 and -5 and check that `LenArrayToShort` stays within 200 characters or returns empty. The character tests are split the same way: `OemToAnsi`, `ZeroToSlashedZero`/`SlashedZeroToZero` and `MakeCharSet`/`InCharSet` each sit in their own small test. The sibling test files are being merged along the same lines, so this file should match them.

I am folding the damaged-length checks into the layout test. The "DL1ABC" block already exists there, so I make it non-const and set `len` to the bad values after the normal checks. Which text sits in the block does not matter for these checks, because the read has to clamp to 200 or return empty whatever the content. The OEM, slashed-zero and char-set assertions go into one character-conversion test. `AdifField` keeps its own test because it is a different concern. I keep every assertion, so coverage stays the same. Only the grouping changes.

For the byte layout I compare two `std::string`s of length 10 rather than calling `memcmp`. When `EXPECT_EQ` fails on strings, gtest prints both values, so a wrong length byte or misplaced character is visible at once. With `memcmp` it only reports that a non-zero value is not 0. The expected literal needs care. Writing it as "\6\0\0\0DL1ABC" works because 'D' is not an octal digit, so the last `\0` ends there. The explicit length 10 keeps the embedded NULs from cutting the string short.

The char-set literal has the same trap. The old test split "\xFF\xC4" and "5" into two adjacent literals because `\xC45` would swallow the 5 as a hex digit. Putting '5' first, as "5\xFF\xC4", avoids the split and keeps the same members. The test still has to confirm that a high byte like 0xFF and the ASCII '5' are members and that NUL is not. It should also keep pinning the 200-character clamp, the empty result for a negative length, and the stray DOS 0x81 passing through `OemToAnsi` unchanged.